On high-DPI displays with fractional scaling, the red outline drawn around a PictureButton has uneven sides: some edges come out thicker than others. The outline should look the same width on every side at any scale, so the highlight reads as one clean frame.

When OutlineVisible is set, paintEvent computes the inside rect, which is inset by 2 when BorderStyle is 1 and is the full rect otherwise. It then turns antialiasing off and strokes a 2-pixel red square-capped, miter-joined pen along that rect inset by 1, so the stroke covers the two pixels just inside. At integer device pixel ratios that is exact. At a fractional ratio the logical coordinates map to fractional device positions. Without antialiasing each edge snaps to whole device pixels, and the rounding goes differently for the left and top edges than for the right and bottom, so the sides end up different widths.

My fix is to turn antialiasing on for this draw instead of forcing it off. Partial coverage then spreads evenly, and every side renders at the same effective width. I could instead snap the rect to device pixels by hand, but that means reading the device pixel ratio and still rounding per edge, which is more code for a worse result. A side effect is slightly soft edges at fractional scales. At 1x and 2x the stroke should still land on whole pixels and stay crisp, because the pen is 2 wide and centred on a rect inset by 1. Any test should check equal side widths at a fractional scale and an unchanged crisp rendering at integer scales, for both BorderStyle values.